Counting a long document does not use the machine well. Only the line measuring is split across cores; the word, character, sentence and paragraph rules run over the whole text on a single thread beside it, so on a large text that one thread decides how long the count takes. The text is also cut into only about one piece per core, so one core slowed by other work holds up the whole result. Every figure of a long text should be counted in parallel, with exactly the same results as one count of the whole text.

Today `statsOfAttributedString` cuts a long text with `piecesOfWholeParagraphs` and starts `counter.countAll(text)` on the whole text through `QtConcurrent::run`. It then runs `blockingMappedReduced` over the pieces, but that only sums `QSMLineMeasurer::countLines` for each piece. The piece length is `length / idealThreadCount + 1`, but never less than `MinimumPieceLength`, so a long text gets roughly one piece per core. The result waits for both the mapped line counts and the single `countAll`. However many cores there are, the text rules are one serial job. With one piece per core, the slowest core also sets the end time.

The pieces already end after paragraph terminators. A paragraph terminator ends a word, a sentence and a line whatever comes before or after it. So the text counts, not only the lines, should add up piece by piece. I'll have each mapped task call `countAll` on its own slice of `string.string()` as well as measure its lines. The reduce step then sums one aggregate holding a `QSMTextCounts` and a line count. The sum covers words, characters not including white space, sentences, hard line breaks, paragraphs and indented paragraphs. The length still comes from the whole text's size. This is simpler than keeping the separate whole-text future and only splitting it in some other way, and it leaves no serial part. I'll also cut about four pieces per core instead of one, keeping `MinimumPieceLength` as the floor and keeping the single-piece path for short texts. More, smaller pieces let idle cores take up work that a busy core would otherwise delay.

Edge cases: when a stop is requested, a task returns empty figures, just as it now returns zero lines. The result is then meaningless anyway. The additivity rests on every rule treating a terminator as a hard boundary. That holds for CR LF only if a piece never ends between the CR and the LF, which the paragraph cutting probably already handles, though I'll check it. Indentation of the first paragraph of a piece must also be judged the same as in the whole text, which should hold because each piece starts a paragraph. The header comment has to say that all figures, not just lines, are counted in pieces.

Smaller pieces make line measuring on long unbreakable runs more prominent, and the line measurer gets shorter follow-up pieces after a cut that was not at a break opportunity. A line-count case with an unbreakable run set inside prose belongs in the tests alongside this.

The key test builds a text of at least 600000 characters. It should mix sentences with abbreviations, blank and whitespace-only paragraphs, tab-indented ones, CR, LF and CR LF endings, a line separator, U+2029, and Chinese text, repeated unevenly so that cuts land at varied places. A tail in a larger font gives mixed formats. The test compares `statsOfAttributedString` with stats built from one `countAll` on the whole string and one `countLines` at the line-measuring width. It also asserts that sentences and indented paragraphs are nonzero, so the comparison is not trivially equal.